When a control's OnKeyDown or OnKeyUp handler replaces the key with a different one, the control still acts on the original key. The only changes honoured today are cancelling a key and, in OnKeyPress, substituting or cancelling the typed character. So a script that turns Home into End, Delete into Backspace, Down into End, or a letter into Space sees no effect.

Controls should act on whatever key the handlers hand back, on the way down and on the way up.

Separately, a check list's item boxes should cycle checked, grey (only when AllowGrayed), unchecked, by click or Space, exactly as a check box does.

Right now `TWinControl::keyEvent` treats the handlers' results unevenly. On a release it runs `DoKeyUp` and returns `key == 0`: a cancelled release is swallowed, but any other value is dropped and the original release goes on to the widget. On a press, a zero key from the key-down step is swallowed. `DoKeyPress` can cancel the character or, when it returns a different one, a new event is sent through `m_resending` carrying that character. If the key itself changed but the character did not, the function returns false and the widget sees the key the user actually pressed. That is the gap: a changed virtual key is never delivered.

The existing resend path is the natural tool, so I mean to use it for keys too. When the handler's key differs from the pressed one, I build a fresh `QKeyEvent` from the new virtual key. I send it to the receiver with `m_resending` set and swallow the original. I do the same on release, so the control lets go of the key it was given.

Turning a virtual key back into a Qt key needs a reverse mapping, `QtKeyFromVirtualKey`, which lives in the key-code file. It also reports whether the code is a keypad key, so the new event's `Qt::KeypadModifier` must follow that instead of the original event's flag. Building the event now happens from two places and resending it from three, so both deserve a small helper each.

The edge cases need care:
- **Guard order.** The `m_resending` guard currently sits after the release branch. A resent release would run `DoKeyUp` again, so the guard has to come first, for both event types.
- **Auto-repeat.** An auto-repeated release stays ignored, as now.
- **Cancelled release.** A release cancelled to 0 still returns true.
- **Key changed, character not.** The new event carries the original text.
- **Character changed.** The new character is typed, and the Ctrl that produced a control character is stripped, as before.
- **Both changed.** When key and character both changed, the event carries the new key with the new text.
- **Only the character changed.** The old path stays: a letter's upper-case code or `Qt::Key_unknown`.

Only when neither the key nor the character changed does the function return false.

The check list side shows up once Space can be handed to a list. Today the check list relies on Qt's default behaviour, plus an `itemClicked` slot. That slot sets `Qt::ItemIsUserTristate` only after a click, and only under AllowGrayed. Qt's tristate order runs unchecked, partial, checked, not the check box's unchecked, checked, grey. So a click or Space cycles differently than a `TCheckBox`.

I would rather own the transition in an item delegate's `editorEvent`. It would:
- swallow a press or double press on the indicator and act on the release;
- accept Space and Select;
- compute the next state with the same function `TCheckBox::NextState` uses.

Factoring out that cycle, plus conversions to and from `Qt::CheckState`, also lets `State`, `SetState` and `PlatCheckBox` share them. The indicator hit test must use the style's `SE_ItemViewItemCheckIndicator` rect with an option initialised for the index. Disabled or non-checkable items must be left alone.

Tests should pin down a table of control classes against handler outcomes:
- an edit's Home turned into End types at the end;
- Delete turned into Backspace erases backwards;
- a list's Down turned into End goes to the last item;
- Up cancelled leaves the list where it is;
- C, down and up as Space, clicks a button, while K with its release cancelled does not;
- "a" typed as "b";
- "q" and " " cancelled.

The same should hold on report dialog pages, including a page-level OnKeyDown that turns F2 into End. Check list clicks should follow the check box order with and without AllowGrayed.